The window's import command only reads CSV lists, yet users keep their reach lists in Excel or LibreOffice Calc files. Import should accept .xlsx and .ods as well as CSV. The menu entry, which today says only "CSV importieren", should say that these formats are accepted.

Today the window's CreateActions labels the import action "CSV &importieren…". The document's ImportCsv reads a workbook by its extension or else the whole file as one CSV list, and the file dialog filter for ImportCsv lists *.csv, *.xlsx and *.ods. The document side now detects the workbook format from the extension and can bring in one or both lists as a single undo step. So the action text has to stop promising CSV alone. I keep the action name ImportCsvAction and the a.importCsv member so that connections and any saved shortcut settings keep working. Only the visible text changes, to "&Importieren (CSV, Excel, Calc)…".

The mnemonic stays on I. "CSV &exportieren…" uses E and the Excel export uses X, so there is no clash with those. The other mnemonics in that menu still need a check. The file dialog filter already has its own ImportCsv entry that lists *.csv, *.xlsx and *.ods. The undo text becomes "Importieren" to match the new label. A test should check that a workbook containing both lists fills both models in one undoable step.